The shadow screen sizes its buffer as width × height × depth / 8. Below 16 bits per pixel, pixels are still stored as 16 bits, so drawing the last pixel writes one byte past the shadow. The in-memory test buffer already handles this but computes its size in a way that overflows on 32-bit devices. Both should size their storage the same correct way.

The in-memory frame buffer has a private StorageBytes that adds one byte below 16 bits per pixel, because the 16-bit store of the last pixel reaches past width × height × depth / 8. It multiplies in size_t, though, so on a 32-bit device the bit count can pass 2^32 and wrap. The virtual screen allocates its shadow from Bytes(), which uses a 64-bit product but has no extra byte, so a sub-16-bit shadow is one byte short. Rather than copy the fix into each class, I'll put one inline helper next to PaintPixel, where the 16-bit store is. Both classes can call it, since they already include or can include that header.

The helper multiplies in uint64_t, adds the byte only when the result is non-zero and the depth is below 16, and returns 0 when the total is over SIZE_MAX / 2. That 0 leaves the vector empty and skips the shadow allocation, and GetBuffer already handles an empty or null buffer. Bytes() stays without the extra byte because it is the copy length to the real display. Tests should check that 1×1 at 8 bits gives 2 bytes, that 16 bits gives the exact product, that a zero dimension gives 0, and that an oversized grid gives 0.